The platform layer can tell callers the local year, but it cannot give the current local date and time with its offset from UTC. Callers need one ISO 8601 string such as "2026-12-10T16:50:40+01:00", formatted the same way on POSIX and on Windows.

Today the POSIX platform file has LocalYear, which reads the local time through localtime_r. There is nothing that returns the full local time together with the zone offset, so a caller wanting a timestamp would have to format one itself and deal with each platform's time API. I am adding LocalTimestamp next to LocalYear in the shared header, with a POSIX version and a Windows version. On POSIX I use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z". The catch is that %z writes the offset as +0100, with no colon. ISO 8601's extended form needs +01:00, so I insert a colon two characters from the end. I guard that with a size check so a short or empty strftime result is left alone.

On Windows I build the same shape from GetLocalTime and GetTimeZoneInformation. The bias is added to local time to get UTC, so the offset is its negation. Daylight or standard bias applies depending on the zone kind. A test should check the exact pattern, including the colon in the offset. It should also check zones with a negative offset and zones with non-hour offsets such as +05:30.